The frame tests for input validation are spread over two overlapping cases. One checks only the "zero regions" failure and that outputs stay empty. The other hand-builds each bad input in turn: a missing grey image, a wrong grey type, a missing label, a wrong label type, then mismatched sizes. This hand-built sequence is tedious to repeat for every plugin and easy to get out of order. I want one test that states the expected check order and messages compactly, keeps the size-mismatch guard, and shows that no failure leaves outputs behind. Along the way, tests that add little here should be trimmed.

Right now FailuresLeaveOutputsUntouched builds a Probe on all-zero grey data and asserts four things: the location "(feature plugins) Probe::Run", the message "The number of regions is zero!!", and null StackOutput(0) and StackOutput(1). It then checks that a shrinking computation throws "invalid vector<T> subscript" and leaves output 0 null. ChecksRunInOrderAndRefuseMismatchedSizes drives a single NodeHarness through the failures one at a time. It connects an 8-bit grey image, then a float one, then an empty slot (expecting only some CException from the host), then a 16-bit label, and finally a 4×2 label against a 4×3 grey. The order of the checks lives only in that sequence of Connect calls, so every plugin that wants the same coverage has to rewrite it.

My plan is to state the order as data. I'll call test::ExpectInputChecks with a factory returning a fresh CPProbe(frame::Crop::Grey), the expected location, and the ordered pairs Check::GreyNull → "grey null", GreyType → "grey type", LabelNull → "label null", LabelType → "label type". The last argument is the message expected once every input check passes, here "The number of regions is zero!!". Taking a factory rather than one shared harness means each step starts from a clean node, so a stale connection from an earlier step cannot hide a check that fires out of order. I'd rather do this than keep the step-by-step harness and add assertions to it. The helper probably also asserts the location and that the outputs stay null after each failure, which the new name ChecksInOrderAndFailuresLeaveNoOutputs promises. I still need to confirm it really checks both outputs, since the old test pinned both StackOutput(0) and StackOutput(1).

The size check doesn't fit the table, because it depends on two valid images of different sizes. So it stays explicit. I connect a 4×3 float grey image and a 4×2 label of eight ones, and expect "Input and label image have differing sizes: (4, 3, 1) vs (4, 2, 1)". That case matters because the label must be refused before it is read past its end. The shrink case stays as it is, still checking output 0.

One step drops out: the ConnectEmpty case, which only asserted that the host throws something. That tests the host's behaviour rather than the frame's ordered checks. It is only worth keeping if nothing else covers an empty slot, which I should verify.

I'm also removing FrameClip.BoxesAreClippedToInputZero, along with the value-scalar, image-construction and exception-location tests in the other test file. They exercise library basics rather than the frame's contract, and the exception test duplicates what the location assertions already touch. Before removing them I need to check that ClipRegion and the CImage size checks are still covered somewhere. If they are not, they belong in their own focused file rather than being lost.

The merged test has to pin down four things: each check fires in the listed order with its exact message, failures leave no outputs, mismatched sizes are refused with both sizes in the message, and a shrinking computation surfaces as the standard out-of-range error.